The in-memory archive source callback handles read seeking and write seeking with two copies of the same block. Each block computes the target offset through libzip's seek helper, returns -1 on failure and otherwise stores the new position. The only differences are which position it moves and which buffer size bounds it. Duplicated seek handling like this tends to drift: a later fix applied to one copy can miss the other. I want both seek requests to go through one shared piece of logic, with behaviour unchanged for read seeks, write seeks and their error reporting.

Today archiveCallback answers ZIP_SOURCE_SEEK and ZIP_SOURCE_SEEK_WRITE with near-identical braced blocks. The read case calls zip_source_seek_compute_offset with a.ReadAt, a.In.size(), the request data and len, and &a.Error. If the result is negative it returns -1. Otherwise it assigns the cast offset back to a.ReadAt and returns 0. The write case does exactly the same with a.WriteAt and a.Out.size(). readFrom and writeAt already handle the other per-direction work, so seeking is the last inline duplication in the switch.

I'll add a small free function beside readFrom and writeAt. It takes the position by reference, the size that bounds it, the raw data/len pair, and the error pointer, and returns 0 or -1 just as the callback cases do now. Passing the position by reference keeps ArchiveBytes out of the signature, so the same function serves ReadAt against In and WriteAt against Out. I could instead pass the whole ArchiveBytes plus a direction flag, but that reintroduces branching just to pick a field. Each case then becomes a one-line return, and the position stays untouched when the computed offset is negative, exactly as before.

Edge cases stay identical because the helper forwards the same arguments to the same libzip function. Seeking past the end, negative offsets and a malformed data size are all judged by zip_source_seek_compute_offset, which sets the error. The write side still measures against a.Out.size(), which is the bytes written so far, not In. Nothing else needs to change. Existing archive read and write tests should keep passing. If I want coverage, a test should seek on both sides, including a failing seek, and check that the position is unchanged and the error is reported.